In the SQLite registry store's multi-process tests, each test waits for its forked children with the same hand-written loop and checks that every one exits with status 0. That loop is copied from test to test. The tests should state "all these children must finish cleanly" once, so new concurrency tests can reuse it and the existing ones read more plainly.

Two tests repeat the same loop over child pids. TwoProcessesWriteTheSameRowsWithoutErrors builds a local array of two pids from StartChild(writer("a")) and StartChild(writer("b")). ProcessesMakingTheStoreAtOnceAllSucceed collects a pids vector. Each then calls WaitChild on every pid and EXPECTs it to return 0. I want one small helper next to ProgramLine and OpenStore that takes a const std::vector<pid_t>& and does exactly that loop. It uses EXPECT, not ASSERT, so every child is still reaped even when an earlier one fails, and no zombie is left behind.

Taking a const vector reference lets the first test pass a braced list of the two StartChild calls directly. The second test passes its existing vector unchanged. Both children are still started before any wait begins, because both StartChild calls are evaluated while the braced list is built, before the call itself. That keeps the two writers running at the same time. The behaviour of the tests should not change: each child still has to end with 0, and the store checks that follow stay as they are.